The launcher acts on whatever latest.json it downloads. It parses the manifest and goes on to the update, with nothing to show that the file is the one we published. Release builds that carry our publication keys should only use a manifest whose detached signature, published beside it as latest.json.sig, matches its exact bytes and one of those keys. If that cannot be confirmed, the launcher should log why in the usual Spanish log and start the local version. Builds without keys should behave as they do today.

Right now `fetch_manifest` builds the manifest URL with a `?t=` query taken from `_time64`, so no cache answers it. It downloads the body into memory, runs `manifest_extract` into the run's `Manifest`, and returns a bool. On false, `run_update_check` logs "No se pudo descargar manifest, lanzando version local." and goes to the final stage with `FinalVariant::ManifestNotDownloaded`. There is no step between download and extraction where the body could be refused, so a single bool can't tell "not downloaded" apart from "downloaded but not acceptable".

I'll turn the result into a three-way `ManifestFetch`: Fetched, NotDownloaded, NotVouchedFor. Both failures still end in `ManifestNotDownloaded`, which keeps the user-visible outcome the same: launch the local version. Only the not-downloaded case keeps the old log line. The refused case has already logged its own reason, and logging "could not download" on top of that would mislead anyone reading the log later. `fetch_manifest` now takes the whole `LauncherRun` instead of only the manifest. It needs to record on the run whether the manifest is held to signing, in a new `manifest_signed` field. That field is true whenever `kReleasePublicKeyCount > 0`.

The signature check goes in its own helper. It fetches the manifest URL plus `kManifestSignatureSuffix` and reuses the same timestamp query, so the signature is fetched past caches in the same way as the manifest. It then calls `check_detached_signature` on the exact body bytes against `kReleasePublicKeys`. `manifest_extract` runs only after that succeeds. If the signature can't be downloaded, that is a refusal and not a fallback to unsigned use. Each `SignatureCheck` value maps to a short Spanish reason, and `log_manifest_refused` formats these into one line. I'll keep the switch exhaustive and add a default return, so that a new enum value can't produce a garbage string. Buffer sizes follow what is already there: 768 bytes for the narrow URL and 512 wide units. The query buffer only has to hold `?t=` and a 64-bit number.

The suffix has to be one shared constant beside `kManifestPath`. The release-layout code that writes `signature_path` should use the same constant, so the publisher and the launcher can't drift apart. Setting `manifest_signed` is what the rest of the update path keys on. The direct executable, the full package, the changed-files list and its hash file each take their expected SHA-256 from the manifest. With `manifest_signed` set, the digest is required, so a signed manifest gives its guarantees down to every file. Those call sites are changing at the same time, and each one needs a look to confirm it reads the flag rather than assuming.

On edge cases: a build with no keys never makes the extra request and behaves exactly as before. When the signature request returns a null body, that counts as a failed download. When the manifest is refused, `run->manifest` is left as it was, because extraction is skipped.

Tests should cover four things. First, a keyless build makes no signature request and parses the manifest as before. Second, with keys, a missing signature, a malformed signature, and a signature from another key each end in `ManifestNotDownloaded`, with the matching "latest.json rechazado: …" line and without the download-failure line. Third, the signature request uses the manifest URL, the `.sig` suffix, and the same `?t=` query. Fourth, a valid signature logs the verification line, extracts the manifest, and leaves `manifest_signed` true for the install steps.